When a caller quotes an order, it cannot tell a confirmed quotation from a cancelled one. Both leave an empty or filled packet in the lines, and QuotedOrderRemark is kept on cancel. Callers need a clear confirmed-or-cancelled answer from QuoteOrder, and the tests should check it.

Today QuoteOrder returns void. Inside, the lambda passed to runPicker runs the picker and copies result into lines when the user either confirms or cancels. It then returns 0, and that value is dropped. After a cancel the caller gets a valid but empty packet and a QuotedOrderRemark left over from the last confirm. The only way to infer the outcome is to inspect the rows, and an order with no lines could look the same. The `confirmed` flag already exists in the lambda. The cleanest fix is to return it from the lambda, return the value runPicker gives back, and make QuoteOrder return bool. I also update the header declaration and comment it to say true means "确定" and that the remark is then set. I don't add an out-parameter or a global flag.

This probably relies on runPicker passing the lambda's return value through. I need to check that before relying on it, and also check any other callers that ignore the result. In the test, the "确定" path should assert true and the "取消" path should assert false. Both paths should keep their existing checks: an empty packet after cancel, and the remark left unchanged.